In the test helpers and the tool tests, the word "spec" means two different things. A `ProcessSpec` that describes how to start a child process is called `spec` in the tests and in the process runner. The raw `QUIRVANE_FAULT` string that the fault-injection shim reads is also held in a local called `spec`. A reader jumping between these places, or searching for "spec", cannot tell which one is meant. Each should get a name that says what it holds, used the same way everywhere. Nothing the tests check and nothing the tool does should change.

Today `RunProcess` and `StartChild` take a `const ProcessSpec& spec`. `RunEncodeToolWith` and `ToolSpec` build and pass a `ProcessSpec spec`. Several tests fill in a local `spec`: `WriteFailuresExitTwoAndLeaveTheOldFile`, `StandardOutputGetsTheBytesOrExitsTwo`, `InputIsReadUpToTheLimitInBoundedMemory`, the batch and terminal tests. They set its `environment`, `fileSizeLimit`, `outputFile`, `addressSpaceLimit` or `onTerminal`. Separately, `TheFault()` reads `std::getenv("QUIRVANE_FAULT")` into a `const char* spec` and parses it with `sscanf`. The `FaultEnvironment(...)` strings the tests put into a process's environment end up there, so one test line can involve both kinds of "spec". That is the confusion I want gone.

The `ProcessSpec` value describes how one child is launched, so I'll call every such variable and parameter `launch`. That covers the header declaration of `RunProcess` and its definition too. The parameter names then match, and a search finds one consistent term. I'll keep the type name `ProcessSpec` as it is. Renaming the type would touch every include site and the struct itself for little gain. The word only becomes ambiguous when it is used as a variable name. In the fault shim, the local becomes `faultText`, since it is just the unparsed environment text. The `%15[a-z]:%d:%d` format, the null check and the fallback to `Fault{}` stay exactly as they are. Only the line wrapping of that condition moves, to keep it within the column limit. The same goes for the `ToolSpec({"--batch", ...})` line in the batch test, which no longer fits on one line after the rename.

This is a pure rename, so no new test is needed. The check is that everything compiles and the existing tests pass unchanged. I need to be thorough in the runner's child path. `StartChild` runs between fork and exec and reads `outputFile`, `onTerminal` and both rlimits. The parent loop reads `input` and feeds the pipe. A missed occurrence there would fail to compile rather than silently misbehave. I'll also grep the remaining test files for any leftover `ProcessSpec spec`.